With a long time window the oscillograph slows down badly. A 20-minute window at a sample every tenth of a second puts some twelve thousand samples on each curve, about twenty to a pixel column. Every one of them goes into the curve's polyline on every plot redraw, and the periodic redraw timer repaints the plot even when nothing has changed. Drawing a curve should cost about the same whatever the window length. The picture must stay pixel-for-pixel identical to what drawing every sample gives, and the plot should only be repainted when something on it actually changed.

Today `paintPlot` turns every sample of a curve into a point. It maps the time through `g.xOf` and the value through `g.yOf`, and stops only once imported data has run past the clip's right edge. It then draws the whole vector with `drawPolyline`, or with `drawPoint` when there is a single point. Most of those points share an x with their neighbours, so a long window means a polyline of many thousands of vertices that mostly redraw the same vertical strokes.

The natural reduction is per pixel column. Samples in one column together cover every pixel between their lowest and highest y. The first sample joins the column to the previous one, the last joins it to the next, and the extremes set the span, so first, lowest, highest and last are enough. Keeping only min and max would lose the entry and exit points, and the joining segments would move. I keep the column's start index and running low and high. On each further sample I trim the column back to its first point and re-append low and high (only when they differ from the first) followed by the current sample. The existing break for data past the window stays inside the loop. I'll pull this into a function of its own, declared in the header, so a test can call it directly.

The catch is Qt's cosmetic pen. A polyline leaves out one end pixel of each segment, and which end depends on the segment's direction. The thinned chain runs its vertical steps in a different order than the raw samples, so the images could differ by single pixels. Drawing every vertex with `drawPoints` after the polyline makes the result independent of segment direction. It also covers the one-point curve, since the polyline is only drawn for more than one point. That drawing step becomes a shared helper too.

On the view side, `redrawPlot` should skip work unless the plot is stale. Cursor moves and leaving the widget mark it stale, `renderAll` clears the flag, and a redraw counter lets tests observe this. For the drawing itself, a test should feed many noisy samples into a long window. It should check that the thinned list is well under a quarter of the raw one, and that drawing both through the shared helper, with the same clip and pen, gives identical images.